The document object in the richtext engine still ignores nested subref texts, and several places are marked as unfinished for that reason. Disposing a document leaves any entered subref state in place. It also leaves the subrefs of its text blocks and the background list undisposed. Moving areas does not invalidate the active subset. lmTotalTextHeight runs with a subref possibly still entered, when it should measure the main text. The subref state list is created with a hard-coded record size of 4. Documents that contain nested texts need to be torn down completely and need to measure the right text.

This file builds and tears down the document record, and it handles calls such as lmOffsetAreas and lmTotalTextHeight. Today Create allocates subref_states with a literal record size of 4. That number has no link to whatever a saved subref chain entry actually holds. The shared subref code, which the SubrefSeam header is meant to provide, should own that size so the list and its users agree. I will ask it through SubrefChainRecordSize instead of guessing.

In Dispose, the non-tolerant path only calls RemoveFromCacheList and then moves on to the nested refs. It should first leave any entered subref for good, so that the main text is current for the rest of the teardown. TakeSubrefState(doc, true) returns a memory ref, and DisposeNonNilMemory frees it. Later in Dispose, before CloseOwnDevice, the subrefs hanging off text_blocks must be released with DisposeAllSubrefs, but only when text_blocks exists and only when not tolerant. The tolerant path exists for failure cleanup, and I keep its behaviour as it is. The background list gets the same treatment next to the owned docinfo refs: call DisposeBackgroundList, then zero the field so nothing can see a dangling ref. Keeping these calls inside the same !tolerant guards as the existing teardown keeps the order predictable.

Two smaller spots need work. In lmOffsetAreas, a block that is not laid out and not marked for whole rebuild gets LM_BLOCK_REBUILD, and the active subset must be invalidated at the same moment. InvalActiveSubset is the same call that the style, delete, keep and inval-block code paths now make. In lmTotalTextHeight I need the height of the main text. A scoped SavedSubrefs(doc, true) leaves any entered subref and should restore it on return. That is neater than pairing take and restore calls by hand around the early computation. The selection, frame and exclusion code follow the same RAII pattern.

Tests should cover several cases. Disposing a document while a subref is entered should leak nothing and should not touch a freed subref. Dispose in tolerant mode should behave as it did before. lmTotalTextHeight with a subref entered should return the main text's height and leave the subref entered afterwards. lmOffsetAreas should mark the active subset invalid for blocks that are still to be laid out. The SubrefSeam functions themselves probably still need a look to confirm what they do when no objects layer is installed.